The theme editor cannot preview title-bar, tab and grid fonts or the grid style before they are saved. Those settings are only applied when a whole named theme is applied. Users need to see font and grid-style edits live while they are still editing, before anything is written.

The class already knows how to apply a FontSettings value: the private applyFonts takes the title-bar, tab and grid fonts and the grid style and applies them. Today it is reachable only from inside, probably as one step of apply(name, currentName), which works from a theme folder. The editor has a FontSettings it has not saved yet and no folder to point at, so it has no way to show it. The simplest fix is to move applyFonts into the public section, with a comment saying it is what the editor uses to preview fonts before they are written. A separate preview-only method, or writing a temporary theme folder and calling apply, would duplicate the logic or touch disk.

The declaration does not change, so callers inside the class are unaffected. I still need to check that applyFonts does not depend on state that apply sets up first, such as the refused list or glyph layout. If it does, calling it on its own could leave things half-updated. The editor code then needs to call it whenever a font or the grid style changes. A test should apply a FontSettings directly and check that the fonts and grid style take effect without a theme folder being read or anything being saved.